Page builders assemble their HTML as QString and then convert each fragment from the bank's text, even though the page ends up as UTF-8 bytes. That conversion is wasted work on every field. Pages should take the bank's values directly as UTF-8 bytes, identical to what the text would encode to, for values of every type.

Today a Query gives out a field's value only as QString through text() or as an integer through integer(), looked up by name without regard to case. Builders such as choicePage and appendOptions join many of these values into QString pieces, and the finished page becomes UTF-8 later anyway. I want a byte accessor, utf8(), that takes a field name either as a C string or as a QString and returns the value's UTF-8 bytes. The builders can then append those bytes straight into a PageText buffer. The builders also change to return QByteArray, and the markup pieces (AppendQuestionSpan, AppendOptionLine, LetterEntries) switch to byte forms with them.

The risk is that the bytes differ from text().toUtf8() for some storage class. Integers and negative numbers could differ. Reals such as 1.5 and 1e20 could be formatted differently. Null should give empty bytes. A blob could come back raw where text() decodes it. CJK text, the empty string, and repeated use of cached column positions row after row all need covering. The test runs a union of these eight values through a single column. For each row it checks that utf8 equals text(...).toUtf8() when the name is looked up in a different case, and that both overloads agree. It also checks that an unknown column throws DbError.